When an archive entry asks for a huge dictionary, for example a 7z or zip LZMA entry claiming 1 GiB, libarchive allocates whatever it asks for. We want such archives refused up front, with the size named in the reason, before anything is decoded or listed.

Today ReadArchive builds the ArchiveSet and goes straight to set->List, which hands the bytes to libarchive. libarchive trusts each coder's properties and allocates the dictionary they name, so a crafted or corrupt header can demand a gigabyte before we learn anything. The check has to come before List. It needs the archive as a single byte stream: one file, or a split set joined together. That means ArchiveSet has to expose its stream. For RAR volumes the stream is null, so the check is skipped for them.

A failed check goes through the same Refuse path as other problems, with the reason the limits code wrote. It must not carry the "volume missing" hint. A header that will not parse should fail the parse, not the check, so sound archives still reach List. The test patches a 7z LZMA coder and a zip LZMA entry to ask for 1 GiB and expects ExtractBadContainer with the exact message. An ordinary LZMA2 7z, whose header is packed, must still pass.